When a wage table holds more persons than one block of month cells can hold, and its rows are stored month after month, the payment list built for a range of months can show a person's later months in the wrong cells. The month amounts and per-person totals then belong to someone else, most likely once a person's cells lie in a later block or when a month's rows come in a different order of persons. Every person's month amounts and totals must be right whatever the table size and storage order, because people are paid from this list.

BuildPaymentList reads Wage_Info and fills a list of lines. Each line has a number, per-month texts and a total, and there is also a grand total. The month cells are probably kept in fixed-size blocks, and the limit looks like 4096 persons. A later month, though, seems to be placed by where the person's row falls in that month's scan rather than by the person, or the block is chosen the wrong way once the person index passes the first block. Then amounts shift onto the wrong persons. I still need to read the builder to find exactly where a later month finds its slot.

The fix belongs in the builder, not in the callers. Each stored month must locate its person's existing line by identity, and then address the block and the offset inside it from that line's index. It must not assume that the order of persons repeats from month to month, or that every line sits in the first block. Sorting the rows on the way in might hide the problem for this one layout, but it would not fix how cells are addressed across blocks, so I would rather correct the lookup. Months with no rows, such as month 4 here, must stay empty.

The test needs to go past one block: 4096 + 40 persons, three months, with month 2 stored in ascending and then in descending person order. Each value is built from the person and the month, as i*10+m, so any misplaced cell shows at once. The total for each line must be i*30+6. The grand total must match the SQL sum. I report the first few bad lines as got against wanted, so a failure is easy to read instead of flooding the output.